Typing in the search box freezes the window when the history is long. Each keystroke searches the whole history before the window can respond, so with many thousands of texts every character stalls, and nothing shows until the whole search ends. The window should keep responding to typing while a search runs. The newest matches should appear first and the older ones fill in below. Texts that arrive or are deleted during a search must be handled as a fresh search would handle them. When the search finishes, the list must match exactly what a one-shot search finds today.

Today `HistoryView::SetQuery` clears the matches and then, in one go, asks the reader's `FindMatches` for every match in the written history. It then walks all pending arrivals and returns the error. `InboxWindow::OnSearchChanged` calls it synchronously on each edit. The cost grows with the whole history, and the message loop is blocked for all of it. That is the stall. A single query over a long history is slow enough to matter by itself, and it is repeated for every keystroke.

I am splitting the search in two. `SetQuery` only records the query, clears `matches`, and sets a cursor, `unsearchedThrough`, to the newest id. `ContinueSearch(budgetMs)` then works down from that cursor in ranges of `SEARCH_STEP` ids until the budget runs out. It always does at least one step, and it returns ERROR_MORE_DATA while anything older remains. For that, the reader's `FindMatches` needs a from/through range. Each step's matches go below those already found, which keeps the list newest-first and leaves what the user already sees in place. The code has a reader owned by the view and a window with timers, which suggests a worker thread as the other route. I prefer slicing on the UI thread with a zero-delay timer. It keeps the view, its row cache and its arrivals map single-threaded. The window runs a slice in `OnSearchChanged`, then more in `SearchOn` from the timer. It reports a read error only once the search ends.

Several edge cases need care. Ids can have gaps from deletions, so each step starts from the newest id actually in `all` at or below the cursor, found with `upper_bound`, instead of stepping blindly through empty ranges. A record deleted before its range is reached must simply not turn up. Pending arrivals have to be matched per range, using `lower_bound` from the step's start, so each is counted once. Texts that arrive after the query is set show at once, ahead of everything. Records whose search form is not made yet must still be found. If a step's read fails, its partial result is dropped and the error is kept, while later steps still run.

The other callers need updating. The helper that reads the list with a "TEXT" query (`ReadList`) now sets the query and runs `ContinueSearch(INFINITE)`. The existing tests have to search to completion, so I am adding a small `Search` helper that does the same. Every `SetQuery` call in the tests switches to it, including the checks that expect a zero result and the comparisons with `Fresh`.

The new test needs a history longer than one step: 2500 texts, every seventh one containing "seven", with search forms only partly made, since `MakeSearchForms` still returns ERROR_MORE_DATA. After `SetQuery` and `ContinueSearch(0)`, the search must report more to do and already show some matches. Then a matching text and a non-matching one arrive, and "seven 7", which is not yet looked at, is deleted. The search then runs to the end.

The test should check four things. The final ids must equal a fresh window's search. The count must be 2500/7, since one arrived and one was deleted. There must be more matches at the end than after the first slice. And the matches from the first slice must sit unchanged right below the single new arrival. Together these fix the ordering promise, the handling of changes mid-search, and the equivalence with a one-shot search.